Setting up the upload textures for the render path costs far more than it should. Each plane gets a full-size empty texture that the driver clears (a whole-buffer memset in software GL), and the first picture then overwrites it. Startup should skip this wasted work.

Today renderCompatibility_initUploadTextures generates the plane textures, sets their parameters, and calls glTexImage2D with a null pointer at L.texW/L.texH for every plane. It also records those sizes in up.widths and up.heights. The driver has to give that storage defined contents, which in software GL means clearing the whole buffer. The first real upload then replaces it all, so the allocation and the clear are pure waste. I will keep generating the textures, binding them, and setting their parameters, formats and types. I will drop the empty allocation and leave widths and heights zeroed by the memset, so zero means "no upload yet."

The upload path then has to treat a zero or mismatched size as "allocate with the data" and not try a sub-image update into storage that doesn't exist. That code probably already compares against the stored sizes, but it still needs a look. I will update the struct comment so the zero meaning is documented. A test should check that the first picture after init displays correctly for every plane layout, including multi-plane ones.